Every regex is compiled in Unicode mode today, and that makes matching on long texts noticeably slower. Our subjects come from GBK text and hold no surrogates, so Unicode mode matters for one thing only: case-insensitive matching of non-ASCII letters such as Greek, Cyrillic, accented Latin and full-width letters. Most patterns never need that, for example ASCII or CJK patterns. Unicode mode should be used only when a case-insensitive pattern can actually compare such letters. Case folding must keep working for literals, escaped ranges, back references and inline "(?i)".

At the moment the PCRE2 wrapper always compiles with PCRE2_UTF. The translator only rewrites the dialect into PCRE2 syntax and returns the text and origin mapping. It tells the wrapper nothing about what the pattern compares. Since GBK-derived subjects contain no surrogates, code units are already characters. UTF mode therefore buys us only case folding beyond ASCII, and it costs about a quarter of the matching time on long texts. To turn it off safely in the common case, someone has to know whether the pattern can compare a cased non-ASCII character.

The translator is the right place to find out. It already walks the pattern one character at a time, and it knows whether it is inside a class, which escapes it is reading, and where a class closes. Checking the raw pattern for any code unit at or above 0x80 is not enough. An ASCII-only "[\u0391-\u03a9]" still needs folding, and a pure CJK pattern does not. So I will record two flags on TranslatedPattern: foldsNonAscii and hasInlineOptions. The wrapper then decides to use UTF only when foldsNonAscii holds and either ignoreCase is set or the pattern may turn caseless on inline. "Cased" comes from a small table of BMP blocks that is deliberately generous. It covers 0x0080–0x2E7F, the Cyrillic and Latin extension blocks, the Latin ligatures and the full-width letter ranges. CJK, kana and hangul fall outside it. Getting the table too wide only costs speed, while getting it too narrow breaks matching, so I prefer too wide.

Each compared character goes through one helper. Outside a class it sets the flag directly when the character is cased. Inside a class it also widens a running low/high span. When the class closes, a class counts if it held a cased character, or if it held a range and its span, clamped up to 0x80, overlaps a cased block. Judging the whole span rather than each range over-approximates, and that is acceptable. I set the range flag on any plain '-', including a trailing one, which errs toward UTF as well. The hyphen that is emitted as "\-" after a class escape is literal, so it does not count. Escapes matter too. I decode "\uXXXX" and "\xXX" into their value. An escaped non-alphanumeric like "\Ω" counts as its character. "\1"–"\9" and "\k" outside a class count unconditionally, because a group can capture anything. For "(?" followed by a letter, '^' or '-' I mark inline options, and "(?P=name)" is also a back reference.

Some edge cases need a deliberate answer. A negated class such as "[^ω]" must still fold, otherwise it would match "Ω". The class state has to be reset every time a class opens, including the "[]" case. Class escapes like "\d" compare no single character and are left out.

On the wrapper side, once UTF is optional I need a member that records whether it is on, and probably a usesUnicode() accessor for tests. When UTF is on, the subject has to be checked for unpaired surrogates once before matching, and then PCRE2_NO_UTF_CHECK avoids re-checking at every match of a global search. Whatever else forEachMatch does on the JIT path still needs a look so that it stays consistent with this.

Tests should cover the following. Greek and Cyrillic literals must match across case, and so must a full-width range, a range written with "\u" escapes, and "(.)\1" on "Ωω". "[^ω]" must not match "Ω". A case-sensitive "Ω" must not match "ω", while the same pattern with a leading "(?i)" must match it.